When a package names a template by a relative path, the lookup also tries that name against the process's current working folder, and a name starting with "../" can reach files above the template folders. A relative template name should resolve only inside the folders it is searched in. Anything that climbs out should be refused and logged, so a package cannot pick up unrelated files.

Today candidateURLs, given a string path, adds the text as given and also its standardizedPath form as candidates, whether or not they are absolute. A bare relative name like "cwd.xml" therefore resolves against the working folder before the real search folders are tried. Separately, pathInsideFolder only strips absolute paths to their file name. A relative "../outside.xml" gets joined to the folder as is, so it escapes upward. I will keep the direct candidates only when QDir::isAbsolutePath holds for them. Relative names then go through the folder-based lookup alone, and I will note that in a comment.

In pathInsideFolder, after cleaning, I refuse a relative path that is ".." or begins with "../". I log it through platform::Log::error, naming both the path and the folder, and return empty. I do this before the case-sensitive join and before the FolderEntries::pathInside branch, so both are covered. A name with ".." only in the middle should already be collapsed by the earlier cleaning step, but I should confirm where `clean` comes from. The test should change to a working folder that holds a matching file. It should then check that neither "cwd.xml" nor "../outside.xml" is found, and that stderr contains "refused the template path ../outside.xml".